Two benchmark programs each carry their own identical copy of the code that boots the desktop app on the headless backend and runs it until idle. I want one shared definition that both use, so that when the startup sequence changes, only one place needs editing.

Right now this file defines a local Running struct that holds a platform::headless::Driver and a platform::App, plus a start() that builds the headless backend. start() wraps the backend in a shared_ptr so a copyable lambda can hand it over once, fills a velmiron_desktop::Startup with the platform components and config::build_app_context, starts the app, and runs the driver until idle. The other benchmark has the same code line for line. I'm moving it into a shared bench/headless_app.hpp under a bench namespace and pulling it in with using-declarations. That way call sites like call_until_answered keep their spelling and nothing below the declarations has to change.

The shared code needs to stay in the same order: first start the app, then build Running, then run the driver until idle. It also has to keep the move-once backend lambda. The header probably also needs a matching source file or inline definitions, and the bench build target has to compile and link it. I'll leave the existing includes in place for now and check later whether they are still used. To test it, both benchmarks should still start, reach idle, and answer calls exactly as they did before.